Compiling large application sources gets disproportionately slow. Files with many columns, or macros with many statements and screens, take far longer than their size suggests. The compiler should scale roughly linearly with input size. It must still produce the same output and report the same errors at the same points, including which column a name refers to and when a macro exceeds the memory limit.

Two paths do repeated work today. First, `ResolveColumn` finds a column by walking `tableCols_` or `logCols_` and comparing names, so every named column reference costs time proportional to the column count. Second, `MacroStatement` checks the buffered macro against `limit_` by re-summing every screen's size plus 3 on each statement. That makes the cost grow with statements times screens per macro. I'll keep a name-to-number map per column list, filled in `ColumnLine` next to the push. Using `emplace` keeps the first entry, which matches the old loop's first-match behaviour for duplicate names. The hash is transparent, so a `string_view` lookup doesn't build a string. For the size check, a running `bufferedBytes_` replaces the sum. It is reset when a macro starts, grows by 3 per screen (the same 3 the old sum counted per screen), and grows by each statement's output. It tracks action, control and screen bytes because every append in `MacroStatement` goes through it. I still need to confirm nothing else writes into those buffers.

Nested expression calls will also get per-depth argument lists, held in a deque. With a vector, adding a deeper level could reallocate and leave dangling views into the outer lists; a deque keeps existing elements in place. `exprDepth_` probably tracks which list is current. Tests should pin down that a duplicate column name resolves to the first column, that the too-much-characters error triggers at exactly the same boundary as before, and that nested calls keep their outer arguments intact.